Data-aware edits bound to numeric fields show their values left-aligned. Plain number edits already stand right, and numbers in the grid are painted against the right of their cells. A form that mixes these looks inconsistent. A data-aware edit of a numeric field should align right and one of a text field should align left. The alignment should follow the field even when the edit is rebound to another field after the form is shown.

Today EditView::createWidget makes the QLineEdit and sets right alignment only when the control is a ui::NumberEdit. That check runs once, at creation. A db::DBEdit never matches it, so bound numeric values stay left. Even if I extended the check there, it would be wrong: a DBEdit may get its data source and field after the widget exists, and its field can change later. Setting dataField to a text field after a numeric one must move the text back to the left. So alignment has to be worked out again whenever the model's text is applied, not once at creation.

I'll add a small helper that derives alignment from the edit. A NumberEdit counts as a number. A DBEdit counts as one when its field() is non-null and of type packet::FieldType::Double. A DBEdit with no field falls back to left. The Text/Selection branch of apply compares the current alignment with the helper's result and only calls setAlignment when they differ, so it adds little cost on each load. createWidget then just builds a plain QLineEdit. A test should bind one DBEdit to a numeric field and another to a text field, add a NumberEdit, and check right, left and right. It should then rebind the numeric edit to a text field and check that it turns left.